Saving a system, the layout file or an update piece through QSaveFile follows a name that links to a pipe, a device or a folder. That puts whatever it leads to at risk. Such a save should be refused with a clear reason ("non è un file regolare"), and the target should be left unchanged.

Every writer here builds a QSaveFile and calls open(QIODevice::WriteOnly) directly. QSaveFile resolves the name through any links to its end. So a name that leads to a FIFO or a device is not refused. In ScriviImpostazioni, Scrivi and ScaricaConHttp I want one check before opening. It calls stat on the encoded name: a regular file is fine, and ENOENT is fine because the name is free. Any other stat failure, such as a link chain too long for the system, is a refusal with strerror as the reason, since QSaveFile would still follow that chain. Apri wraps the check and the open so that callers get a single reason string back. I keep Sostituibile separate because ScaricaRilascio replaces several pieces all or none. It has to check every final name before any rename, or one bad piece would leave a partial update.

Tests should cover a few cases. A system save onto a link to a pipe should fail, show the message ending "non è un file regolare", leave the pipe a pipe and the link a link, and leave no temporary beside it. The layout save should behave the same way for a pipe and for a device. For an update, a piece that links to a pipe should mean no piece is put in place and no .part file is left.